A program linked against the simulated D2XX library today finds an empty world unless a tool sets it up in code. I want the FTSIM_DEVICES environment variable to decide which simulated tables exist, so any host can run against simulated hardware without changes. Explicit setup through the control interface must still win.

Right now world() just hands back the current World. Every D2XX entry point (FT_CreateDeviceInfoList, FT_Open and the rest) and the control interface go through that same accessor, so nothing ever reads the environment. I will split access into two paths. world() stays the accessor for the control interface, and reaching the world that way marks it settled, as replaceWorld() does. A separate d2xxWorld() builds the world from FTSIM_DEVICES on the first D2XX call, but only if nothing has settled it yet. Doing this lazily is better than a static initializer, because a tool that calls ftsim_reset or ftsim_configure first keeps the world it set up. Both accessors still require worldMutex() to be held. g_settled is a plain flag guarded by that mutex.

The World also gains exitTraces, a list of (device, path) pairs naming the VCD files to write when the program ends. That is probably needed because the environment grammar can ask for traces, though what fills the list and what writes the files still needs a look. I need the <string> and <utility> headers for it. Tests should pin down three things. FTSIM_DEVICES populates the device list on the first FT_CreateDeviceInfoList. A prior reset or configure call keeps the environment from applying. ftsim_configure rejects malformed text with an error and leaves the world as it was.